On the "Mídias" tab, the list, "&Transmitir" and delete buttons do nothing today. Clicking list should fill the list with the media in the chosen folder. Selecting a medium should enable the buttons. Transmit should send the selected medium, and delete should remove it. Without this, users cannot manage or send media from the tab.

The MidiasTab header today only exposes its controls and handles txtPathMidias_Change. No handler is wired to cmdListar_, lsvMidias_, cmdTransMidia_ or cmdDel_. I add public slots cmdListar_Click, lsvMidias_Click, cmdTransMidia_Click and cmdDel_Click and connect them in the constructor. I make them public rather than private so tests can call them directly, as the new tab test does with cmdListar_Click. Transmitting needs the main window, so the tab holds a mainwindow::MediaWindow pointer. That pointer is set through SetWindow and forward-declared so the header doesn't pull in mainwindow. With no window, transmit silently does nothing.

Listing goes through ListarMidias. An absent folder returns nothing, and the current list is left untouched. Each file name's raw bytes are kept in item data, so transmit and delete use the exact name rather than the displayed text. Transmit and delete ignore a missing or unselected current item. A successful removal drops the row and disables both buttons. The list, transmit and delete handlers are wrapped so a Failure or bad_alloc goes to ReportFailure. Tests should pin down the listed rows and columns, the absent-folder case, and removal only on confirmation.